The part editor tests check that closing the library list without choosing anything (Done with no entry selected, or Cancel) only closes it. Today that check sits in its own test, which repeats the setup of its neighbours and only runs against a library nobody has touched. I want the close-only checks folded into the scenarios that already change the library: after a record is deleted and after the only record is replaced. Closing must still leave Form2 unloaded, edit mode off and the point count as it was. Those checks matter most right after the library has been rewritten.

The standalone test DoneWithoutAnEntryAndCancelOnlyClose writes kFive and calls Start. It clicks at (305, 305), then opens the list with Command5 twice. The first time it answers with Command2 (Done) and the second time with Command1 (Cancel). It then expects Form2 to be unloaded, EditMode false, PointCount.Num() equal to 2 and the library still kFive. OnlyTheRightButtonWithCtrlAloneDeletes already opens the same dialog twice on a kFive library. In its second dialog it clears the selection with SetListIndex(-1) and presses Command1, but asserts nothing afterwards. So the deletion test does the work and drops the result, while the separate test proves the point only on an untouched file.

I'll move the checks to where they say more. In the deletion test I add Click(305, 305) before the Command5 that opens the delete dialog. After it closes, I expect EditMode false and PointCount 2, next to the existing Form2-unloaded check. In its second dialog I replace the selection reset and Cancel with a plain Command2 press, which is the "Done without an entry" case. The list has just been reread with four entries. Then I assert Form2 unloaded, EditMode false and PointCount 2. The Cancel path goes to DeletingTheOnlyRecordLeavesAnEmptyLibrary. After the library has been rewritten to the single "Wire" record, one more Command5 answered with Command1 must leave Form2 unloaded and EditMode off. I could keep the separate test and only add asserts, but that keeps duplicated setup and the weaker untouched-file case. Folding it in covers both buttons with less code.

There are edge cases. In the second dialog, Done must act on no entry even though a list is loaded. I no longer call SetListIndex(-1), so this relies on the reopened list starting with nothing selected. That probably holds, but I need to check it, or the test will quietly load Dip6. The old test also asserted the file was still kFive after both closes. The new places keep their existing content checks, which run before the close-only steps. I should decide whether to add a read-back after closing so that "closing does not rewrite the library" stays pinned.

In the same pass, the drawing test file drops its local Lines helper and includes parteditor/part_library.h to use RecordWords instead. I should confirm that RecordWords splits a space-separated record the same way. The tests should pin down that each close path leaves Form2 unloaded and EditMode false, and where a point was placed, that PointCount stays 2.